Several tests shrink the process's file-size limit and ignore SIGXFSZ to simulate a write failing part-way, as on a full disk. Each test repeats the same setup and restore by hand. If the setup fails, or a test returns early, the limit or the ignored signal can stay in place and affect every later test in the run. The CLI test also lowers the limit in the test process itself just to pass it on to the child it starts. I want one shared way to apply a temporary file-size limit that always undoes itself, in-process or for a child only.

Right now each settings test calls getrlimit, saves the SIGXFSZ handler, sets rlim_cur to 64, runs the save, then restores the limit and the handler by hand. In the interrupted-save test, an ASSERT_EQ on setrlimit that fails has already changed the signal handler and returns from the test without restoring it. In the failed-replace test the calls are not checked at all, and the restore only happens because the lambda captures the result before returning. Any early exit between setting and restoring leaves the whole test binary running with a 64-byte limit and SIGXFSZ ignored, which would make unrelated tests fail in confusing ways.

I want a small RAII guard, ScopedFileSizeLimit, in a shared test header. Its constructor saves the current limit and handler, ignores the signal and lowers the limit. Its destructor restores both. An Ok() method reports whether setup worked. In the interrupted-save test I put it in its own block so the limit is lifted before the EXPECTs read the file back, and I assert Ok() there. The replace helper is a lambda that returns a string, so a fatal ASSERT probably does not fit there. It just holds the guard while it returns write(...), and the destructor runs after the result is built.

The CLI test does the same thing around forking the CLI child, which briefly limits the test process too. The helper that starts the CLI should accept a limit in its stream options and apply it only in the forked child, after the streams are redirected and before execve. Then the helper may fork even when it is not dropping privileges. Tests still need to check that the old file survives and that a failed save is reported.